The platform's tab order sends every push button to the end, including a look-up button that sits beside its field or the search button of a filter line. Such buttons should keep their place in reading order, while the window's command buttons still come last.

Today `isTabButton` answers true for any `QPushButton`, so every push button falls to the end of the chain. The real difference lies in how the button is laid out. A button in the same layout item list as a visible field belongs to that field. A button in a row or column of buttons is a command. So I will find the layout that holds the button, looking through nested layouts, and check its siblings. Keying on names or sizes would be fragile. A sibling counts as a field if it is a non-button tab stop, has a tab-stop focus proxy, or is a plain container of one. A group box or frame is its own block, and hidden siblings are ignored.

Screens written against the old rule need new expectations. The batch test now runs from `edtLote` to `cbbColaborador`. Sequencias declares its groups instead of its buttons. For INQCAN I will walk the stops from `cbbTip_Endm` explicitly, so the result does not depend on where the chain happens to start. The list then pins every command button, `bitAjuda` included, after the last date. The blocks test should cover one look-up button that keeps its place and one column button that stays a command.